korvelin-calc falls short of the main window on bad and borderline input. "Введены не все данные" does not say which fields are empty or zero. A value that does not read as a number, such as `--wall '3,2 мм'`, fails with a bare engine message instead of a usage error naming the option. A steel whose yield strength is above its ultimate strength goes through without comment. A pipe over 300 mm inside should be computed as the window computes it. The command line should agree with the window and say plainly what is wrong.

Today a run with `--steel 6` and no strengths of its own exits 1 with only "korvelin-calc: Введены не все данные". The user cannot tell which inputs are missing. A value that does not parse, such as `--wall '3,2 мм'`, gets further: it exits 1 with the engine's "'3,2 мм' is not a valid floating point value". A wrong value for `--pressure` (the test uses «много») gets further still. It reaches `--save` and only fails there, with the file-format complaint about digits and one decimal comma. So a typo in a number surfaces as a calculation or save error instead of a mistake in the command.

I want these to become plain usage errors, like the others in the CalcUsage table. Each one names the option, a short Russian description and the offending text. Examples are "--diameter (наружный диаметр, мм): нужно число, а не «abc»" and "--wall (толщина стенки, мм): нужно число, а не «3,2 мм»". An empty value given with `=` counts as a bad value, giving "--pressure (давление, МПа): нужно число, а не «»". If an option before it is broken too, the last failing option is the one reported, so "--pressure= --diameter 1,,5" must blame `--diameter`. I read that as an empty `--pressure=` being accepted when something follows it. The parse order needs a look. `--snow-weight` with no value keeps the existing "нет значения" wording. I check numbers at parse time rather than relying on the engine's error. That keeps one message style for everything the user typed and decides the exit status before any calculation or file write.

This has a knock-on effect in the save test. "--pressure много" can no longer reach the save step, so that case needs a value that parses as a number but still breaks the file rule on digits and one comma. "1e5" does that. The old unreadable-wall check in FailureReportsTheEngineMessage goes away, since usage now covers it.

For incomplete data, the engine message should say which fields are zero. For `--steel 6` it becomes "равны нулю поля «Предел сопротивления» и «Предел текучести»". The span table in the window shows the same detailed wording, so the CLI gets it for free if it forwards the engine text. The exact singular and plural forms are worth pinning.

A yield strength above the ultimate one is not an error. The calculation stands as given, and the calculation note gets a bold warning. On the command line that becomes a line on standard error, "внимание: предел текучести больше предела прочности — проверьте значения стали". It is prefixed with "korvelin-calc: " and leaves the exit status at 0. In batch mode the same warning is prefixed with the line number, "Строка 3:" for the third line counting the header. A clean first data row must produce nothing.

Finally, a pipe with an inner diameter above 300 mm is no longer refused. The window now computes it with no condensate span and no SP governing span, and it states why: SP 42-102-2004 gives no condensate span there, so the governing span comes from SNiP 2.04.12-86. For `--diameter 325 --wall 8` the CLI should print exactly the SP "нет: внутренний диаметр 309 мм больше 300 мм…" line and "По СНиП 2.04.12-86: 23,153 м — предельный прогиб". It should exit 0 with empty stderr, matching the 23,153 the span table shows for 325×8.